The printed report's grand total is wrong for detail reports with the default columns. Those columns now end with the invoiced flag, whose cell in the total row is empty. The "[Total]" placeholder, which fills the grand total line on the last page, then comes out blank, so the page shows "Total général :" with nothing after it. It should show the report's real total: the duration for a time report, the cost when costs are shown. A report whose last column has a total should print that total as it does today.

Right now SetUpPrintContext fills the Total placeholder from one fixed cell: GetCellText on the model's last column in the total row, provided a total row exists and there is at least one column. That assumption held while the last column always carried a sum. With ShowStatus set, the default columns of a detail report end with the invoiced flag (kind 8, CReportGrid::InvoicedColumnKind). That flag adds nothing up, so its total cell is empty and the grand total prints as a bare label. A title column placed last would fail the same way.

I could look up the column by kind, say duration or cost. But which kind holds "the" total depends on the report type, and a custom column set could order things any way. The simpler rule is to walk the total row from the last column backwards and take the first cell that is not empty. That keeps the old behaviour whenever the last column has a total, and it skips trailing columns that hold nothing. I stop before column 0 because that cell is the row's label, and the label must never be printed as the total. If no cell past the label has text, the placeholder stays empty, as before. I also want to fetch the total row once rather than calling TotalRow repeatedly.

Edge cases. If the model has a single column, the loop does not run and the total is empty, which is correct since that column is the label. If there is no model or no total row, the result is empty, as it is today. A title column sitting after a cost column should be skipped, and the cost should be taken.

For the unit test, the existing placeholder test only checked the last cell, and it went through build, which resets the columns to the defaults. I need a variant that keeps whatever columns the test has set, so I'm splitting build into the default-column step followed by a new buildWithColumns. The test then loops over cases: time or time-and-cost reports, with and without the invoiced flag; a custom set of kinds 0, 7 and 9 where the cost comes before a title; and the name alone. For each case it asserts whether the last column is the invoiced flag, finds the total in the column of the expected kind, and checks that "[Title]|[Total]" expands to the title plus that text. The name-only case expects an empty total. After the loop I reset the column type and report type to 0 so the page-number check still builds the default three-page report.

An end-to-end test in the print tests should also print the PDF and check with pdftotext that the "Total général :" line holds "30:00" or "1 800,00 €". Spaces, including no-break ones, need normalising before the comparison.